Captions under panels on the picture sheet can run into the next panel. The first line, the array's label followed by its order, is never broken, so a long label spills sideways. The tag is broken only once, at a ", " if one falls in range, and whatever follows goes on a third line whatever its length. Some labels and tags in the database do not fit this. Every caption line should stay within its panel's width, breaking at blanks, and there should be room for every label and tag the database gives.

Right now `append_panel` writes the caption in two parts. The first is a single text element holding `array.label()` plus ", order " and n, with no width check. The second is the tag, placed on caption lines 2 and 3. Line 2 is cut at the last ", " before `room` characters, and only when the tag is longer than `room`. Line 3 takes the rest untrimmed apart from `trim_left`. `room` is the larger of the panel side and `smallest_panel`, divided by `glyph_width`. So a long label overflows, and a tag with no usable comma, or more than two lines' worth of text, overflows too. `caption_height` reserves exactly three lines.

I don't want to keep patching the comma rule. The cleaner fix is a small word wrap: break text at blanks into lines of at most `room` characters, and let a single word longer than that stand alone, since there is nothing better to do with it. I wrap the label on its own so it always starts the caption. Then I wrap one string made of "order n" plus ": tag" when the tag is non-empty, and append its lines. Moving the order out of the label line keeps the label readable and lets the order share a line with the start of the tag. Breaking at any blank works for the tags as they are written now and does not depend on commas.

With wrapping, the caption can take more lines, so I reserve four. `caption_height` becomes four lines of `caption_line` plus the same 6 of slack, and I write at most four text elements. Anything past the fourth line is dropped rather than drawn over the next row. I also raise `smallest_panel` to 280 so small grids give a bit more room per line. With the current data, four lines at that width should hold every label and tag. I still need to check that the ambiguity captions elsewhere, which are being shortened, stay within what their own layout expects. The wrap has some edge cases. A text with no blank becomes one line. An empty label gives no lines. Consecutive blanks give empty words and so double spaces, which I can live with.

`trim_left` was the only reason I can see for including the text-layout header here. I'll check that nothing else in this file uses it before dropping the include. Whatever positions the rows from `caption_height` and `smallest_panel` picks up the new values automatically, but I should look at the overall sheet height and column count to make sure they still look right.

A test should check that for a long label and a long tag, every emitted caption line is at most `room` characters unless it is a single oversized word. It should also check that words are never split, and that the order appears as "order n" followed by ": tag" only when there is a tag. Finally, it should check that no more than four caption text elements are written and that their y positions step by `caption_line` from the bottom of the grid.